The design lifecycle code knows about the sample table: opening a sample means handing it a whole SampleDesign, so it pulls in the sample-designs header. Opening a sample should only need the design and the file name to propose on Save. That keeps the lifecycle independent of where samples come from.

Right now DesignLifecycle::openSample takes a SampleDesign, and the source and header both depend on the SampleDesigns include or a forward declaration of SampleDesign. Yet the function only uses two things from it. It shows sample.design as an untitled document with no file, and it stores sample.fileName in untitledName_ so Save can propose that name. The dependency on the editing layer's sample table is therefore incidental. I'll change the signature to take a const DesignDocument& and a const QString& fileName. I prefer that to keeping the struct with a slimmer include, because the lifecycle then needs nothing from SampleDesigns at all. The behaviour stays the same: it asks keepUnsavedChanges first and returns if the user cancels.

Callers need to be updated. MDIForm1::openSample should look up the sample by index and pass its design and fileName. The header comment should also say "a sample's design" and refer to `fileName`. In the existing test ASampleOpensUntitledAndUnmodified, only the call changes. It should still check that there is one unsaved-changes question, that the document equals the sample design, and that documentFile is empty.